The engine's NTFS runlist merge has a test proving that a later extent over clusters already mapped is refused and leaves the merged runlist untouched. No test covers a later extent that has been cut down to its attribute header and has lost its mapping pairs. Such an extent must also be refused, and it must not hand back anything that could be taken for its runs.

Today, in LaterExtentMergesThroughTheEnginesRunlistMerge, NtDecompressMappingPairs merges a base extent and a later one into the runlist whole, which is {0,0x40,8}, {8,0x60,16}, {24,kNtLcnEnd,0}. It then checks that the clashing extent c gives back nullptr and that runs(merged) still equals whole. A truncated extent is a different kind of damage. The header may claim runs that lie outside the buffer, or the decoder may decode nothing and return the runlist it was given as if that were the result. The case I care about is that last one. If the decoder gives back the caller's runlist unchanged, the caller would take it for the extent's runs.

I'll build cut from the first 0x40 bytes of b, the later extent over the same clusters. I'll set its length field at offset 4 to 0x40 so the header is self-consistent and only the runs are missing. The test should then put c and cut through the same loop and pin down two things for each: the call returns nullptr, and merged is unchanged afterwards. I'll reword the comment above the test to cover the cut extent. Whether the decoder already refuses the cut extent is something I still need to check. If it doesn't, the decoder must be changed to refuse an extent with no runs after its header rather than pass the existing list through.